Opening a database connection leaves SQLite's memory-status tracking on. That tracking takes a process-wide lock on every allocation, and nothing in our code reads those statistics. On large imports this is pure overhead. Please turn it off before the library is first used, without changing how connections behave.

Today `Connection::open` goes straight to `sqlite3_open_v2` with read-write, create, URI and no-mutex flags. It never touches the library's global configuration, so SQLite keeps its memory statistics enabled. Those statistics serialize every allocation behind one lock, and the counters are never read. Turning them off means calling `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, and that only takes effect before the library initializes. After that the call is refused and changes nothing, so ignoring its return code is harmless.

Rather than demand an explicit setup call from every caller, I'll put the configuration inside `open` behind a function-local static lambda. That runs it once, and C++ guarantees thread-safe initialization, so concurrent first opens are fine. It stays at the top of `open`, ahead of `sqlite3_open_v2`. If other code touches SQLite before the first connection, the setting probably just won't apply, and that still needs a look. A test can check that opening several connections, including from separate threads, still succeeds and behaves as before.